The per-spin analysis is slower than it should be. Every window check turns the category's windows into text before looking up chain lines, and walks every chain number just to find which flag is set. I want these per-spin look-ups to be cheaper while betting, indicators and hints give exactly the same results as today.

Right now `bet_indicator` and `analyse` pass `state.ind_window.view()` and `state.list_window.view()` as string views to `begins_some_line` and `find_chain`. The index then packs that text back into a key on every call. The chain index is moving to a hashed table keyed by packed codes, and it gains overloads that take the window object directly. So I call those overloads and drop the `.view()` step.

`reset_active_chains` loops k from 1 to `kChainCount`. At the first set flag it resets the chains, sets that one flag again, and breaks. That is simply "keep the lowest flag", so I use `lowest_chain()` on the category state. It returns 0 when no flag is set, and in that case the state is left alone, as before. Two edge cases still need a look. If bit 0 of `chainactive` were ever set, `countr_zero` would return 0 and the category would be treated as having no flag. A bit above `kChainCount` would now be picked up, where the loop ignored it. Both are probably unreachable, because `set_chain_flag` is called with chain numbers.

Tests should check that the window overloads give the same hit (chain and line) as the string versions for windows of every length. They should also check that reset keeps only the lowest flag and leaves a category with no flags untouched.